Today, when one tracker in a scan cycle cannot be opened through the maker's library, the whole cycle is treated as spoiled. Other trackers found in that cycle are never listed or started. On a production line, one bad tracker therefore stalls every healthy tracker plugged in beside it. The wanted behaviour is that the tracker that will not open is set aside and named in the log, as it is now. The other trackers of the same cycle should still be found, added and taken through their normal flashing.

The session test for this case currently plugs an FTDI tracker 3301 in boot-loader mode next to a scripted QL device that cannot be opened. It then asserts that the session holds no devices and that no events were raised. It also expects the log to be made only of pairs: a cycle error line of kind 1 and serial 0 reading "Ошибка 7 поиске новых устройств. Последний код ответа прибора 0", followed by "Поиск остановил прибор 3302: драйвер QL". The lower-level scan cycle test matches this. After the failed open, the next device is still identified, but it is never sent START_BOOT_LOADER and is left with BootStarted false. So an open failure spoils the whole cycle instead of only that device.

I want the failing device to be marked Failed and set aside, while the cycle goes on for the rest. The cycle should still report error code 7, so the operator keeps the same error line and the line naming 3302. Dropping the error entirely would hide a real fault. With this change 3301 becomes a normal new device: the session counts one device and raises exactly "added 3301". The scan cycle test has to change with it. The good device must now see START_BOOT_LOADER before close, and the outcome must flag only the first device as Failed.

In the session test, the log is no longer purely pairs, because lines about 3301 can appear among the cycle lines. The test should walk every line. A line that is not a cycle error must not carry serial 3302. Each cycle error line must keep its kind, serial and text, and be followed directly by the line naming 3302. The test needs a bound check before reading the next line. It should also require at least one cycle error line, so that it cannot pass on a log that has none.